The connection attribute and option entry points, SQLSetConnectAttr(W), SQLGetConnectAttr(W), SQLSetConnectOption(W) and SQLGetConnectOption(W), do not work yet. They are routed to a placeholder, so applications cannot set or read autocommit, access mode, isolation, current catalog, translation settings, async enable, or the ODBC 2 statement-option defaults on a connection. This matters because driver managers such as unixODBC hand over these attributes before connecting. An application's settings must hold on the connection it opens, survive a disconnect and reconnect, and be readable back through the normal ODBC calls.

Today the eight connect-level attribute and option exports in this file all go through MakePendingCall and wrap their arguments in Pending(...). The environment and statement attribute calls beside them already use MakeCall<Do...> with a typed argument struct and the handler headers envattr.h and stmtattr.h. So the connection ones are the odd ones out: a generic placeholder with no handler behind it. The format strings differ between the attr forms (VARNO_SETATTR_FORMAT / VARNO_GETATTR_FORMAT) and the option forms ("fOption=%u vParam=%lu", "fOption=%u pvParam=%lX"), and I keep those strings exactly as they are.

I follow the established pattern rather than growing the pending mechanism. That means a connattr.h handler header with DoSetConnectAttr, DoGetConnectAttr, DoSetConnectOption and DoGetConnectOption, plus argument structs SetConnectAttrArgs, GetConnectAttrArgs, SetConnectOptionArgs and GetConnectOptionArgs. Each struct carries the same fields the Pending call received, including the width, so narrow and wide exports share one handler each, as the statement attributes do. Each call is built with MakeCall<...>(name, format, 1, kDbc), matching the shape used for the env and stmt entries. I don't want a Set/Get pair per width, because width only matters for string attributes like the catalog and translate library.

The real work sits in the connection state. CONN::currentCatalog becomes an optional string that means "what the application set", and it is no longer a cache that CloseConnection clears. New fields record what the application asked for: requestedAutocommit, requestedReadOnly and requestedIsolation. There are also translateLib, translateOption, asyncEnable, option1051, and the thirteen ODBC 2 statement-option defaults in stmtDefaults.

ConnOpen then needs a step, ApplyRequestedOptions, that pushes isolation, autocommit and catalog to the freshly opened agent connection. If the agent refuses one, the connect fails with that code and the agent's errors are gathered, rather than running with settings the application didn't pick. Read-only is handled differently: FillSettings lets requestedReadOnly override the data source's KW_READONLY. ConnFree must reset the new optional strings.

Edge cases to watch:
- Autocommit is only sent when it differs from the flag, since the flag is then toggled with an XOR.
- Isolation 0 means "none requested".
- The catalog requires DRV_SetProperty and is reported as not capable if the agent lacks it.
- Setting attributes before connect must only record them; setting them while connected presumably also applies them live. I still need to check how the handlers treat that split.
- Statement option 4 (async enable) belongs to the connection, not the defaults table.
- The agentCaps indices CONN_CAP_XA and CONN_CAP_FAILOVER are what some options branch on.

For tests, the existing conn test that closes and checks currentCatalog must now expect the application's "cat" to survive the close, because the next connect reuses it. Beyond that I want tests covering:
- set-then-get round trips for each attribute, in narrow and wide forms;
- attributes set before connect being applied at ConnOpen, and a refusal failing the connect;
- read-only overriding the DSN keyword;
- SQLSetConnectOption with a statement option updating the defaults that later statements start from.

Reading diag row counts unixODBC-style should also stay side-effect free, which the diag test covers separately.